The seed generator fills only the cartridge, state and registers folders, so snapshot restore has no starting corpus. That path now shifts the console's pacing baseline by the restored cycle count. It needs seeds taken at different frame counts, including ones with damaged timing fields.

Today `main` loops over boards and writes cartridge, state and registers seeds for each `s`. Snapshot restore is not covered. That matters now because `apply` adds the cycle-count difference across the restore to `console.start_cycles`. Seeds with differing cycle counts are what would exercise that, both forward and backward. For each board I will write two seeds under `/snapshot`. The first, `board{s}`, is the board selector `sel` followed by a byte `(s % 4) << 2`, meant to stand for a snapshot after 0–3 frames. The second, `patched{s}`, carries `sel` plus a fixed run of bytes, meant to overwrite part of the PPU position and the APU timers. I am deliberately keeping the seeds compact descriptions rather than full serialized blobs, so the fuzzer mutates meaningful knobs. That is probably how the snapshot harness reads them, and I still need to check that.

`write` probably does not create directories, so the usage text must list `/snapshot` alongside the other folders that must exist. A test should run the generator into a prepared folder and confirm both files appear for every board. It should then feed each one to the snapshot harness without a crash or an assertion about pacing.